When a volume is staged from a snapshot, it is recorded only after the create call, including its wait for the volume to become ready, has returned. If the job dies during that wait, the volume exists but nobody knows about it, and the next job cannot clean it up. The volume should be recorded as soon as it exists.

Today StageVolumeFromSnapshot calls m_pTaskUtils->CreateVolumeFromSnapshot and gets newId back. Then, if mode is not kModeUnregistered, it calls RegisterStagedVolume. The comment there already covers the case where the wait fails but the volume exists. It does not cover the process dying inside the wait. In that case registration never runs and the volume is orphaned. A registration in the caller after the call returns always comes too late. The create routine is the only place that knows the id before it starts waiting.

So I'll give CreateVolumeFromSnapshot a trailing callback that it invokes with the id right after creation and before the wait. Here that callback is a lambda that registers the volume when mode allows it and stores the result in a local flag. The flag starts as true so that kModeUnregistered still counts as success. The function still returns false when newId is empty. Otherwise it returns created && registered, so a failed registration still fails the staging, as it does today. The create routine itself must change to accept and call the callback. Its other callers probably need a default that does nothing; I still need to check them. A test should use a stubbed create that calls the callback and then reports a wait failure or stops, and check that the volume is registered anyway. A second test should check that unregistered mode does not register the volume.